The export is about to read test scores in bulk, in chunks, instead of one person at a time. We have no check that the exported file stays exactly the same. We need a guard that a known archive, one with gaps and with people who have no scores, exports byte for byte as it does today. Dates, ages, code page and empty fields must all come out unchanged.

The export tests so far check single behaviours, such as refusing a stored text that holds a tab and naming the person and the field. Nothing pins the whole output of a realistic database. A bulk read that splits people into chunks can go wrong in quiet ways. A chunk that ends at a gap in the numbering can drop someone, and a person without scores can shift the fields. A check on one or two fields would miss that. I want a fixed archive built by a helper, makeFixedArchive, into a TempDatabase. Its export goes to a file in the test data that the current code writes before I touch the reading. I don't want a second formatter in the test, because that would only restate my own idea of the format. The point is to keep the current bytes, with their date and age rendering, encoding and empty fields.

The test compares line by line first. Where the two differ, ASSERT_EQ on got.value(i) and want.value(i) names the first line that changed. It loops up to the longer of the two lists, so an extra or a missing line also fails. After that it compares the whole byte arrays, which catches line-ending differences, and it checks that the RecordingSink got no messages. The new helper header and the data file have to exist alongside this test.